The wave demonstrator has no way to measure anything on the drawing. A teacher who wants to show how far the wave moves in a given time, or how long it takes to travel one particle spacing, has to estimate by eye. We want a 計測 tool set: a ruler, a reference line and a stopwatch. It is hidden and reset when a program starts, can be toggled from the window's commands, and can be dragged with a mouse or a finger. The stopwatch counts the clock's ticks, including single steps. The tools should redraw immediately when they are moved or their keys are pressed, not only on the next tick.

Right now the Demonstrator wires its actions in the constructor. nextFrame resets frame_, draws the frame, then the trace point and, if they are on, the annotations. Nothing is drawn over the picture afterwards. StopOrStep simply calls stopOrStep. The window only refreshes the canvas in tick, so any change between ticks stays invisible until the clock advances. With a slow clock, a dragged ruler would lag far behind the pointer.

I'll keep the tool state in a std::optional<Measure> that is built lazily by measureTools(). Building it needs the client size from layout(), rowAxes().transverseY, and the lowest edge of the top controls. Those come from the derived program, so the base constructor can't call them safely. That is why it is built on first use and not as a plain member. For the controls' bottom edge I take the maximum of rect.top + rect.height over controls that have no frame and are neither labels nor pictures. The const measure() accessor returns a static default MeasureState while nothing has been built yet, so the window can ask whether the tools are shown without forcing construction.

For drawing I record measureStart_ = frame_.size() at the end of nextFrame, after the annotations. redrawMeasure truncates frame_ back to that point and draws the tools again. This lets a drag, a stopwatch key or the toggle redraw only the overlay on top of the last frame, without recomputing the wave or advancing time. I thought about drawing measurement inside nextFrame only, but that ties every pointer move to the clock, which is exactly what we want to avoid. The tick meaning comes from a virtual ticksPerSpacing(), defaulting to geometry::dataPositionsPerParticle. A pulse moves one data position a tick, and a derived program can override this.

Counting ticks has one edge case. nextFrame counts a tick only when state_.runStep != 0, so a stopped clock does not run the stopwatch. A single step is taken while stopped, though. So in the StopOrStep handler I check runStep == 0 before calling stopOrStep, and if it was zero I count one tick afterwards. Pressing it while running stops the clock and counts nothing. I need to confirm in the handlers code that runStep == 0 really means "stopped", so that this press is a step. Two new actions, StartStopStopwatch and ResetStopwatch, call startOrStop and reset and then redraw. toggleMeasure also releases any pointer drag through pointer_.up(), so hiding the tools mid-drag leaves nothing stuck. pointerDown and pointerMove delegate to MeasurePointer, and they redraw only when it reports the event as taken or moved.

Elsewhere, the copy constructor must copy measure_ and measureStart_ but deliberately not pointer_. A drag belongs to the window's pointer, so I'll update the comment. The header gains the declarations, the includes and the members. The window installs a pointer handler on the canvas, adds a Measure window command whose checked state follows measure().shown, and calls a new showFrame after perform and after the toggle so changes appear at once. I'll also include algorithm for std::max.

Tests should pin down several things. The stopwatch advances on running ticks but not on stopped ones, and it counts exactly one tick per single step. Stopping a running clock adds no tick. After a pointer drag, the frame's ops before measureStart_ are unchanged and only the overlay differs. Toggling measure flips shown and ends a drag. A copied Demonstrator keeps the measure state but has no drag in progress.